On Form9, pressing the print button (Button3) should open the report preview as a modal window. While the preview is open, Form9 must stay blocked, and it must be usable again once the preview closes. Printing should raise no error dialogs, and the results shown in the results view should be left exactly as they were.

Printing from Form9 goes through Button3. Today the preview probably does not come up as a modal Form, or it leaves the results filtered the way the report needed them. Either way the user can keep editing behind the preview, or comes back to a results view that no longer matches the selected grade. I want the preview opened modally and the results filter put back afterwards, rather than making the report use a separate copy of the data. Whether the handler should be the one that restores the results still needs a look.

The test shows Form9 modeless and types grade "5". It then queues a zero-delay timer that runs inside the modal loop. The timer looks through the top-level widgets for a modal Form other than Form9, records whether Form9 is disabled at that moment, and closes the preview. After the click, the test checks four things: the preview was seen, Form9 is enabled again, the dialog recorder is empty (its failures are printed if not), and the visible keys of rez() are still 1, 3, 6.